When an import closes the open methods, the import dialogs show a long, wrapped note that does not fit well: the dialog does not resize when the note appears, so the text ends up cramped or cut off. The note should be brief, sit on one line, and be fully visible whenever it is shown.

Today the method import dialog and the calls import dialog each set a long, one-sentence lblClosed text. The shared ImportDialog turns on word wrap for both lblClosed and lblDetails and hides lblClosed at start. NoteClosedMethods only toggles visibility, so when the label appears the dialog keeps its old size. A word-wrapped QLabel also makes the layout guess a width and height, which probably explains the awkward wrapping.

Rather than tuning minimum sizes or keeping wrap and fighting height-for-width, I will shorten both messages to one short line, drop word wrap on lblClosed and lblDetails, and call adjustSize in NoteClosedMethods so the dialog grows to fit the note. Any other subclass that sets lblClosed or lblDetails to long text still needs a look, since these labels no longer wrap. A test should check the new texts, that neither label wraps, and that after NoteClosedMethods(true) the label is visible and the dialog is at least as wide as the label's size hint.